DTMF is missing from the SDP we exchange. Our outgoing offers list only the audio codecs. When a peer offers telephone-event, our answer drops it, and the media engine is never told which payload number to use for sending key presses. As a result, out-of-band DTMF does not work with phones such as baresip.

We want to offer and answer telephone-event (0-15). Peers should send events to the number we receive them on, and we should send ours under the number the peer gave. The odd offers must be handled sensibly.

Separately, an INVITE with an SDP body and a Content-Length larger than that body should still get a 400.

Today our INVITE offer carries "102 0", which is iLBC and PCMU, and nothing for telephone events. On the answering side, a peer's telephone-event line is apparently ignored. The FSM and bridge tests that come with this work expect a dtmfPayload entry on the bridge, which suggests the engine has had no way to learn a DTMF payload number at all. So the gap is end to end: the number has to go into our SDP, be negotiated, and reach the engine.

For our own offer I add 106 after the codecs, so the media line reads "102 0 106". It carries "a=rtpmap:106 telephone-event/8000" and "a=fmtp:106 0-15". The existing outgoing-call test should pin the exact rtpmap plus fmtp pair, including the CRLFs, and not just the number on the m= line.

Answering is the subtle part. I could echo the offerer's number, which is what the payload-type code already does for codecs: it matches a dynamic codec under the peer's number. Events are different, because our engine receives them under one fixed number. So I answer with 106 and tell the engine to send under the offerer's number. RFC 4733 allows the numbers to differ per direction.

That choice raises two edge cases. First, the offer may already use 106 for another format, such as opus. Then answering 106 for events would collide with a number the peer has bound to something else. In that case I fall back to the offerer's own event number for both directions. Second, an offer may list the events before any codec, as in "101 0". There the test expects the answer to be just "0", with no telephone-event, and the engine not told about DTMF at all. Leaving the events out is the conservative choice. In every case the engine's codec must still resolve to PCMU through Sonra_PayloadToCodecIndex(0).

The test for all of this is parameterised. Each case gives the offered payloads, the event number, and an extra attribute line. It checks the answered m= line, the rtpmap plus fmtp pair or its absence, and the single dtmfPayload value or its absence. The cases are:
- offerer uses 101: we answer 106 and send under 101;
- offerer already uses 106: both directions are 106;
- 106 is taken by opus: 101 in both directions;
- events before any codec: nothing is answered and the engine is not told.

This needs a SIPp scenario that takes the payloads, event number and attributes as keys. The baresip tests also have to change their expected answer from "0" to "0 106", and check that the engine got the peer's event number, or 106 when we call out.

Unrelated but nearby, the refused-request table covers Content-Length overruns only for bodyless OPTIONS and INVITE. With a real SDP body, the parser itself rejects the message, so there is no parsed request to answer from. The 400 has to be built from the raw text, which is the raw-response builder that the unit tests exercise. I add two INVITE cases using an SDP template, with Content-Length values of 400 and 100, both expecting 400. These check that the stateless answer really goes out whether the overrun is large or small.